The game has no music. The audio manager sits on a silent placeholder sound system, and the start-up and error lines still speak of FMOD. We want real output through our own software mixer, and one music stream at a time that fades in and out: exploration music on the login screen, placement music, battle music per zone, and a fade-out. The sound output must also stop cleanly when the game shuts down.

Today AudioManager builds its system with CreateSilentSoundSystem, which accepts every call and plays nothing. The game header has no music state, and Init only sets the effects and foley volumes. I am switching the default factory to the software mixer. Because that mixer runs a real output, shutdown has to end it. I will add CloseOutput to the SoundSystem interface and to AudioManager, and call it at the end of TeskGame::Shutdown. The manager itself lives on, so later calls are still accepted and just play nothing. The start-up lines will print the layer's Description, and the error line the layer's name, instead of "FMOD".

On the game side I will declare the music API in the header, with the bodies in TeskGame_Audio.cpp. There is one ChannelHandle and one owned SoundHandle, plus fade state: active, direction, level, elapsed and duration. The game object does the fading itself and drives it from UpdateAudio, instead of using the fade points on the DSP clock. That keeps a single music stream simple to swap. A private StartMusic stops and releases the old sound before it streams the new one.

Edge cases: zones other than 1, 2 and 4 stop the music and leave silence. "map2" maps to the forest music. FadeOutMusic does nothing before any music has started. Init resets all the fields, then plays exploration music next to StartLoginScreen. Tests should use the recording system and check that stream changes release the old sound, that the fade runs 2 s from level 1, and that CloseOutput reaches the system.